The parameterised test that reads the shared Matrix Market files runs over a long list, and most entries cover the same case again: real symmetric matrices, or real general ones, some of them large. That adds run time without adding coverage. The list should shrink to one or two files per distinct kind, still checking each kept file's type, size and entry count.

Today `SharedMatrices` is instantiated with fourteen `SharedMatrix` entries. Each one gives a file name, a `DataType`, a dimension and an expected count. For symmetric files the count is written as twice the stored entries minus the diagonal. Five of the real symmetric files (1138_bus, bcsstk13, bcsstk16, bcsstm10, plat362) exercise the same expansion path as 494_bus. bcsstk16 alone expects 2 * 147631 - 4884 entries, so it is probably the heaviest to read. The real general files cryg2500, orsirr_1 and sherman3 repeat what west0479 already checks. I will cut the list to a representative set instead of marking cases disabled or adding a size filter. A filter would leave the redundancy in place and add a knob nobody needs.

The set I keep covers each distinct behaviour. 494_bus covers plain real symmetric. hangGlider_2 keeps its + 733 adjustment to the symmetric count; the reason for that term is unclear to me, so I leave the figure untouched. mhd1280b covers complex symmetric expansion, and plskz362 covers the skew-symmetric case that is read as stored. west0479 covers real general and young1c covers complex general. The expected counts for the kept entries do not change. Whether the dropped .mtx files are still used elsewhere needs a look before anyone deletes them. In the value-test file I am also folding the two `testValues` specialisations into one template that branches with `if constexpr`.